Today the client and the reply-reading tests each repeat the same steps: read the reply head, act on it (the client keeps cookies, the tests record the code), then finish the reply. A bool says whether the reply was a redirect. The sequence should live in one place, with a clear result, so tests exercise exactly what the client does.

THttpClient::Pass now calls ReadReplyHead, walks Response.RawHeaders storing any Set-Cookie or Set-Cookie2 values when AllowCookies is on, then calls FinishReply, whose bool means "redirect to follow". The reply-reading tests copy that order by hand with their own step in the middle. If the client's order changes, for example cookies handled after the body, the tests would not notice. A bare true/false return also reads poorly at call sites.

I'll give FinishReply a small result enum, TReplyEnd with kBody and kRedirect. Beside it goes ReadReply: it reads the head, runs an optional onHead callback before any body bytes are read, then calls FinishReply. Pass moves its cookie loop into a lambda that returns early when AllowCookies is off, and returns end == TReplyEnd::kRedirect. KeepConnection and Disconnect stay after it, unchanged. An overload that always stores cookies would not suit the tests. The callback leaves the client's step to the client. Failures still throw as before, so the enum names only the non-failing ends. The tests should switch to ReadReply and check the same codes, bodies and errors, with onHead left out where nothing is needed.